Two exit problems need fixing. A window closed while maximised comes back at the wrong place on the next start, because its stored position and size are not what startup applies. And if the user answers the exit "save log" prompt with the log's own name, or a link to it, the log is lost. The window should return exactly where it stood, and the log should simply stay where it is.

When the window is maximised, storePlacement writes geometry(), which is the client area. The next start applies the stored values as the frame position with the inner size. That mismatch makes the restored window drift away from where the maximised one stood. The simplest fix is to always store QRect(pos(), size()), whether maximised or not. Then the next start puts the frame exactly where it was. The window comes back unmaximised, and the test should say so. The existing maximised test has to assert left, top, width and height from pos() and size(), then recreate the window and compare its pos and size.

In offerLogCopy, if the chosen file is the log itself, copyTo replaces the log with a copy of itself. The deletion that follows then leaves nothing. A plain string comparison would miss links and differing spellings of the path, so I compare file identity. Old code seems to assume no one ever does this. When the target is the log, I set *keepLog and return without copying. The test should cover both the direct name and a symlink, checking that both paths still hold the header.